After importing a photo into an album, or cloning one, the album browser reloads its whole list in the album's sort order, so the new photo lands wherever that order puts it, often far from where the user is looking. A photo just added should show at the end of the list as it is now, with the rest left in place, so the user can find it at once. Whenever the list is next loaded (for example on coming back from the viewer), it should again follow the album's sort order. The behaviour and its documentation should say this.

Today both paths that add a photo, the clone answer in alertViewClickedButtonAtIndex and entranceViewControllerDidFinishPickingImage after a successful importPhotoIntoAlbum, go through showFiledPhoto. That helper just calls reloadAlbumTableviewData, which loads the list again from the album service and calls reloadLayout. The result is that a freshly cloned photo sits wherever photoOrderClause places it. In the clone test its title starts with "P0000000" and it lands after "P2" and "P1". Three imports in a row come out newest first, so each new one goes to the top rather than after what was there.

I want the new photo appended instead. For an import the picked image is already the object to show, so I append it to m_photos.photos() and call reloadLayout, which is the same step reloadAlbumTableviewData ends with. For a clone I keep the result of service.clonePhoto as a record, wrap it in a fresh COImage through setPhoto, append that and call reloadLayout. I still need to check that clonePhoto hands back the new record and not just a flag. Both paths keep calling postReloadHomeAlbums so the home screen still hears about the change. With nothing else using showFiledPhoto, it goes from both the source and the header.

The alternative the code already offers is to keep reloading and accept the jump, which is the current behaviour I'm moving away from. Inserting the photo at its sorted position by hand would duplicate the ordering that photoOrderClause gives, and could drift from it. Appending is simple, and the next real load restores the album's order anyway. The header's class comment currently promises the album's order "after an import or a clone". It has to say instead that every load has the one order, while an imported or cloned photo shows at the end until the next load.

Edge cases: a failed clone or import does nothing, since the append sits behind the same success checks, and the import also still requires self to be alive. The multi-select choice is kept by photo identifier, so a list that briefly differs from the stored order should not make delete or move act on the wrong photos. The viewer opened from the grid works on the list as shown, so tapping the first cell must open that photo, not whatever a reload would put first.

Tests: in SingleDeleteAndCloneAskFirst I drop the title and position checks and only pin down that the last shown photo has a key above the originals, meaning the clone is at the end. AlbumImportOrderTest's test gets renamed to match. After the three imports the shown keys must be in import order, the reverse of newest first. In the viewer they stay that way with centerPhoto 0 on the tapped photo. Going back should still give the album's order; I'll check that the remaining assertions there expect newest first.